Controls cannot be dragged and dropped between one another inside the program. There is no drag mode, and there is no way for a target to accept or refuse a dragged control, take the drop, or learn that a drag was cancelled. Ported forms that set a control to drag automatically on a left press, or that start a drag in code, have nothing to run on.

Today TControl::WndProc only forwards WM_MOUSEMOVE to Application->HintMouseMessage and then dispatches. It never tracks whether the left button is down, so csLButtonDown is not set, and nothing starts a drag. I want WndProc to catch WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. When dragMode_ is dmAutomatic it calls BeginAutoDrag and returns without dispatching, so the control never sees the press. Otherwise it sets csLButtonDown, and WM_LBUTTONUP clears it. BeginDrag relies on that state, because it has to release a held button first. I put this in WndProc rather than in the mouse handlers because a replaced WindowProc still passes messages through, and the drag must win before OnMouseDown fires.

The drag session itself probably lives in a private DragSession unit, running on captured mouse input with WM_CAPTURECHANGED as the cancel signal. A control destroyed mid-drag must not leave a dangling pointer there, so the destructor calls ForgetDragControl(this). Tests should pin down four things: an automatic control gets no OnMouseDown on a press, a manual control keeps csLButtonDown only between press and release, a double-click also starts an automatic drag, and destroying the source mid-drag is harmless.